The program's lists look and act like tree views pretending to be lists. They have no grid lines, and they do not behave like an ordinary report-style list. We want every list to read as a report. That means grid lines, one whole row selected at a time, and no row numbers. Each row should be exactly as tall as one line of text beside a small image, so a list shows as many rows as it does today. Home and End should jump to the first and last row, the arrows should move the selection, and Tab should leave the list like any other control. Large lists must stay fast when rows are added or removed.

Today `setUpReportStyle` takes a `QTreeView` and flattens it into a list. It turns off root decoration and expansion, asks for uniform row heights and sets all-columns focus. `applyColumns` and the input filter work on `header()`. That gives rows and columns but no grid lines. A tree view is simply not a table, so I am moving the lists to `QTableView`, which draws a grid and has a horizontal header much like the one we already configure.

A table brings defaults that a report must not have. Its vertical header shows row numbers, so I hide it. Tab walks from cell to cell, so I turn off tab-key navigation and Tab leaves the list instead. Its own Home and End go to the first and last column, so the `ListInput` event filter has to catch them and move to the first and last row. The arrows already move the selection through whole rows once selection behaviour is rows, so they need nothing extra. I also disable the corner button, switch off word wrap, make header sections movable and align header text left.

Row height needs the most thought. I could resize rows to their contents, but that measures every row. Adding or removing one row among a million would then cost far more than among ten. Instead I make the vertical header's resize mode fixed and set its default section size once. I compute that size from the style with `CT_ItemViewItem`, for one line of text with a decoration, and add one pixel when the grid is shown. The decoration size is the view's icon size if it is valid, otherwise the style's small icon size. I lower the minimum section size to 1 so Qt never clamps the computed height upward. The result should match what the delegate reports for a real row that has an image: not taller, so no rows are lost, and not shorter, so nothing is clipped.

Every place that looks lists up by `QTreeView` must change. That includes the handler-validation test here, which creates a view named "List" for binding. It also includes the form test, which now checks for a hidden vertical header, fixed row mode and grid lines. The rule-list test helpers change too, including `clickHeader`, which now uses `horizontalHeader()`. Binding itself probably finds the view by type, which is worth confirming.

The new test pins the behaviour with a list whose first column shows an image, so the height check covers the text-plus-image case. It checks that the vertical header is hidden and that row 0's height equals `sizeHintForRow(0)`. It then presses End, Up and Home and expects rows 3, 2 and 0 to be selected. Finally it presses Tab and expects focus to move to the line edit placed after the list.